Inside a transaction on a PostgreSQL server database, every record update costs its own network round trip, and so do BEGIN, COMMIT and recovering from a refused write. Over a slow link, a batch of edits is dominated by latency. Writes that nothing but the field conditions could refuse should go to the server together with the commit, with those conditions judged on the client. The failure behaviour must stay the same: a refused write is still reported, a write that finds no record fails the whole batch, and nothing is stored half-done.

Today `begin` sends BEGIN straight away. Every `update` inside a transaction pipelines SAVEPOINT vdb_update, the UPDATE and RELEASE, so each write costs one round trip. A refused write then costs a second one for ROLLBACK TO SAVEPOINT, and `commit` sends COMMIT on its own. `checkUpdate` follows the same pattern with its vdb_check savepoint. For a batch of N edits that adds up to roughly N+2 round trips at minimum, and the server work is trivial next to the latency.

My plan is to hold some writes back and send them as one pipeline ahead of COMMIT. A write can only be held back if I can be sure here that it will succeed. That means the record must be one this batch read FOR UPDATE, so `Row` gets a `locked` field holding the transaction serial, and `loadCurrent` clears it because a plain reload takes no lock. It also means the table must have nothing the client cannot judge: no trigger, rule, policy, other CHECK or generated column, and no unique, foreign-key, domain or length-limited field among those edited. On top of that, the conditions must be judgeable by a `ConditionJudge`. `canDefer` decides this from a per-table `WritePlan`. The judges come in through the constructor. With none supplied, every write of a table with conditions keeps its own round trip. That default is a safe fallback and avoids guessing the server's semantics.

A held-back write still has to notice when the record has gone or changed under it. I wrap the UPDATE as WITH w AS (… RETURNING 1) SELECT 1 / count(*) FROM w. When no row matches, that is a division by zero, and because the server skips the rest of a failed pipeline, COMMIT never runs and the batch rolls back whole. In `commit` I then check each write's result for tuples, issue ROLLBACK if the connection is still in the transaction, and throw through `throwDeferredFailure` with the write's table and rid. After a held-back write, `update` copies the edits into `current.values` and drops them, so reading the record back shows the new values.

The writes that cannot be held back still pipeline their savepoint, but `withWrites` sends any held-back writes ahead of them in the same round trip, because such a write may be judged by a value one of those wrote. The same applies to `checkUpdate`. Recovery after a refusal should not cost its own round trip either, so the ROLLBACK TO SAVEPOINT travels with the next statement via `restoreWithNext`. While that restore is pending, the session sits in PQTRANS_INERROR, so `commit` must not read that state as a failed transaction when `restorePending` is true.

BEGIN is deferred the same way with `beginLater`. That creates two edge cases. A commit with no held-back writes and a BEGIN that was never sent has nothing to do. A rollback whose BEGIN was never sent must not send ROLLBACK at all, and it has to clear the held-back writes and any pending restore. `PgConnection` needs these hooks, and their pipeline handling still needs a look. The constructor signature also ripples out: `PgServer` gains a judges argument, `openPgCore` takes judges before the lock timeout, and the tools entry passes `makeVdbJudge`.

Tests should cover several cases: a batch of locked, deferrable edits that commits and persists; a held-back write whose record was deleted by another session, which must fail the commit and leave no edit stored; a refused non-deferred write followed by further edits and a successful commit; begin followed immediately by commit or rollback with nothing sent; and a core built without judges, which should behave exactly as before.